Importing an HTML image map with many areas builds every area's hotspot one after another, which is slow for large maps. Building them faster is wanted, but a refusal must still name the first bad area in the page, with its line and index.

Today the HTML reader probably builds each hotspot as it scans, so the first bad area it meets is the one reported. The JSON reader already reads its record list in two halves at once, with its own thread start, its own fallback when no thread can be had, and its own join. I'll move that into a shared helper that runs one task here and the other on its own thread, or one after the other when no thread is available. Both readers will use it. For HTML I first collect each area's attribute text and its line. Then I make the two halves of the areas together, each reusing its own coords buffer.

Ordering is the main risk. If both halves refuse, the first half's refusal must win, whichever thread finishes first. The line and index must still come from the area itself, so the HTML and body line and the map line shift area 30 to line 32. What happens when a half runs out of memory still needs a look. The tests pin both cases on 200 areas: bad areas at 30 and 150 name 30, and a bad area at 150 alone names 150 on line 152.